ZEB can merge WADs and restore an IWAD, but it cannot take a WAD apart into editable files or put such files back together. Users want to extract a WAD into a deutex-style folder (wadinfo.txt, PNG, WAV, MIDI, text) and rebuild a WAD from it. The command-line options are `-x` and `-build`.

The startup test keeps an exact copy of the help text in kHelp and compares it with what the program prints. It also has a table of command lines that must print help and exit with kExitUsage. Right now "-x" is in that table as an example of an option nobody knows. Once I add extraction as `-x wadfile.wad [dir]` and building as `-build wadinfo.txt out.wad`, that example is no longer an unknown option. So I change it to "-y", which still has no meaning. Then the test keeps checking that a bare unknown flag falls back to help and kExitUsage.

The help text needs two new entries. They go after -restore and before -?, in the same column layout. The long build line puts its description on the next line, as the merge entries already do. kHelp must match the program's help string exactly, so both have to change together. Other tests should probably check the argument counts: `-x` with no dir, and `-build` missing its output file.